The session pool limits idle sessions only by count, per database and in total. It takes no account of how much memory they hold. A pool of many small databases can keep dozens of idle sessions, each with its own page cache, statement cache and schema, and the process grows with no limit the operator can set. I want a configurable byte budget for idle sessions, based on what each session reports it uses. When the idle sessions go over that budget, the ones unused longest should be closed first. The statistics should report the current idle memory so a metrics page can show it.

Today Return pushes a healthy session onto the front of idle_, records it under its key, and bumps statistics_.idle. Nothing in that path asks the session how much it holds. The only eviction is DropLeastRecentLocked, which is driven by the total cap. It takes the back of idle_, pops the front of that key's list, moves the session into closing, pops idle_ and decrements the count. Acquire takes an idle session off the books with its own separate erase and decrement. So there are two places that remove an idle entry, and each keeps the counters in step by hand.

I'll call Session::MemoryUsed in Return before taking the lock, because it may query the provider. I'll store that number in the Idle entry. A broken session records zero, since it goes straight to closing. Once the entry is on the list I add the bytes to statistics_.idle_bytes. While the total exceeds limits_.idle_memory and more than one session is idle, I drop the least recent one and count it as evicted. The guard of more than one means the session just returned is never evicted by its own arrival, even if it alone exceeds the budget. It stays until it ages out or something newer pushes it out. Going by the least recent entry matches how the total cap already works.

To keep the counters from drifting, I'll add one helper, TakeIdleLocked. It moves the session out, subtracts its recorded bytes, decrements idle, and erases the entry. Acquire and DropLeastRecentLocked will both use it. DropLeastRecentLocked has to copy the key before the erase, because ForgetLocked needs it afterwards. The size is a snapshot taken at return time, so the header comments should say "as the session last reported it". PoolLimits gets the idle_memory limit and PoolStatistics gets idle_bytes. The Session interface and the wrappers probably need a MemoryUsed that defaults to zero, and SQLite can report its cache, schema and statement memory.

Tests should pin down a few things. The least recently used session should be closed first even across databases. Held sessions should not count toward the budget. With a budget of 250 and three sessions of 100 each returned, exactly the oldest should be closed, leaving idle at 2 and idle_bytes at 200.